The day recomputation tool, solvenare-journee, only reports optical depths the way the main window does: fixed Rayleigh constants at a nominal pressure and no ozone. Those numbers are not aerosol depths. At the instrument's wavelengths they are biased enough to distort the Ångström exponent, and they carry no uncertainty. The tool should report true aerosol depths, with Rayleigh and ozone removed, along with their uncertainties. Users need to be able to give the station pressure and the ozone column on the command line, and still ask for the main window's formula so they can compare with its panel. The wavelength option should reject values outside the range the corrections cover.

Today LireOptions takes the file, --site, --annee, --fuseau, --csv, --langley, --longueurs-onde and --resume. --longueurs-onde only checks that the green wavelength is shorter than the red one, and its wavelengths feed only the Ångström exponent. The recomputation is being changed to subtract Bodhaine's Rayleigh depth at the record's pressure and an ozone depth from the optical depths. The ozone column comes from Ozone= in Site.txt or from van Heuklon's climatology. The options layer has to let the user steer all of this, and it has no way to do so yet.

I am adding two valued options, --pression and --ozone, and putting them in the set of names that counts as "connue". That way they share the "--nom=valeur" / "--nom valeur" handling and the missing-value error. Both parse with science::LireDecimal, like the other decimals, and are range-checked. Pressure must lie between 300 and 1100 hPa, which are the bounds the main window puts on typed pressure, so both programs accept the same values. Ozone must lie between 50 and 800 DU, which is what Site.txt's Ozone= enforces. The check is written as !(*p >= 300 && *p <= 1100) so that a NaN fails it. The error messages state the range and echo the raw text, in French like the rest.

--formule-programme is a flag with no value, like --resume. It must be tested before the "connue" check, or it would fall through to the unknown-option error. Its purpose is comparison: ReglagesRecalcul gets a formuleProgramme field that keeps the main window's 0.138 and 0.058 Rayleigh constants, applies no ozone, and still uses the true air mass. I keep that formula behind a flag and do not drop it, because users will want to check the tool's numbers against the panel. Under that flag the uncertainties are left empty.

--longueurs-onde now drives the Rayleigh fit and the ozone cross-section table as well as Ångström. A wavelength outside what those cover would give silent nonsense. So after the ordering check I reject any value where green is below 400 or red is above 1000. Checking only those two ends is enough, because green is already known to be shorter than red. The error names the option and quotes the value, as the existing message does.

The usage text needs the new options in the synopsis line. The description should say the tool now gives aerosol depths with Rayleigh and ozone removed, plus their uncertainties. The --longueurs-onde help should state the 400–1000 range and what the wavelengths feed, and there should be entries for --pression, --ozone and --formule-programme. Options gains pression, ozone and formuleProgramme. Whoever builds ReglagesRecalcul from Options still has to copy them across, and that spot needs a look.

For tests, the option parser should be checked for a missing or non-numeric value, for values just outside each range, and for --longueurs-onde 390,625 and 505,1010 being refused. Both the --pression=900 and the separate-argument forms should be accepted, and --formule-programme should set the flag without consuming the next argument. The recomputation tests already pin the numbers by hand: the main-window formula reproduces the old 0.405589 and 0.470347, and the pressure and ozone overrides each move the depths as computed by hand.